The JSON output of `check --images --json` repeats every warning message twice, once in the file's `warnings` list and again in each image's `warnings`. On files with many findings this bloats the output. Each message should appear once, and both places should point to findings in the file's list. The format version should go up so scripts can tell.

Today ImageJson builds each target's image object with a "warnings" key, filled by Messages(image.findings), which copies every finding's message text. WriteFileJson then writes the file-level "warnings" array as the message strings of the warning-severity findings, and also writes the full "findings" array. So each warning's message appears in "findings" and again in one or both of the other lists. I'll drop the warnings key from ImageJson and delete Messages, along with its declaration in the header. The header comment will say the image's findings live among the file's, and the caller supplies where they are.

The writer then lists indices instead of messages. The file's "warnings" becomes the positions of the warning-severity findings. Each image's "findings" comes from matching findings to images by target place. Only ART3xx findings (the image check's) count as an image's, and only when a place maps to an image. Negative places are clamped to 0. Findings with no image fall into a trailing bucket. kJsonFormatVersion goes to 4. A test should check that the indices stay in order and point at the right entries in "findings", that findings from other checks are not attached to images, and that no message text is repeated.